One query's choices, such as whether to ask HTTPS servers, whether to ask for sizes in other ways, the connection options and how many transfers run at once, are read from the view over and over while the query runs. The window, the command line and the folder walk each gather them in their own way, and the window hard-codes its parallel limits. So the top address and the files of a folder can be asked under different choices. I want the choices fixed once when a query starts and used everywhere in that query, including the folder walk.

Today `FolderQuery` decides whether an address is a folder by calling `m_view.AskHttps()` in `IsFolderAddress`. It then hands the address to `QuerySizeThread(m_view)`, which builds a `SizeQuery` from `view.ConnectionOptions()` and `view.Transfers()`. `SizeQuery::Run` reads `AskHttps()` and `AskSizeOtherWays()` from the view once more. The `FolderWalk` beside it gets its own settings struct, assembled by the caller from those same view calls. That is several separate reads of what should be one decision. If the window's state changes during a query, the folder test, the top query and the walk can disagree. The CLI view also has to answer these questions only so they can be passed along.

I will give `FolderQuery` a reference to one request object plus an optional `SharedTransfers` pointer, and pass both to `QuerySizeThread`. `IsFolderAddress` then reads `askHttps` from the request. I pass the transfers as a pointer because a plain single query has no shared pool, while a folder query wants its first request to count against the same limits as the walk. I considered keeping the view methods and reading them once at the start, but that still leaves the view relaying options it does not own. Holding the request by reference is fine here because `Run` is synchronous and the caller owns the request for the whole call.

Several other pieces have to change with this. `QuerySizeThread` and `SizeQuery` take the request and the transfers. `WindowSizeQuery` and the CLI build the walk from the request instead of their own structs and constants. `FolderWalk` asks its files through `QuerySizeThread` with folders switched off. A test should check three things. First, an HTTPS address ending in '/' with `askHttps` off is not walked and comes back as `OtherService`. Second, changing the view's answers after the query starts has no effect on that query. Third, transfers handed to `QueryAddingUpFolders` reach the session of the first query.